New account sets start out without the standard statements' definitions (balance sheet, profit statement and the rest from the small-enterprise 2013 file). Older sets are missing them as well. Every set should hold these definitions, both fresh ones and ones made before statements existed, so the statement windows have something to compute.

Today seedAccountSet inserts the operator row, then runs addStandardContent for the current year, then, depending on SetContent, adds the demo master data and books. Nothing in that sequence writes statement definitions. I plan to call a shared addStandardStatements(db) immediately after addStandardContent. Placing it before the early return for SetContent::Standard means standard, demo-master and demo-with-books sets all receive the definitions, not only the demo sets.

Existing sets need the same step when they are opened. addStandardContentToEarlySet already handles version-1 sets in its own Transaction, so I'll add a companion, addStandardStatementsToEarlySet, built the same way. openAccountSet will call it when the schema version before upgrade is below 54. That condition also covers version-1 sets, which makes the ordering matter: content has to be added first and statements after. The header comment says keys that already have rows keep them, so the routine should probably leave existing definitions in place. Tests should check that a freshly seeded set contains the shipped file's definitions, with subjects named by tree id, and that a pre-54 set gets them when opened.